The graph view's axis ranges are stored as a bare six-element array on the document state. Code indexes it by position: 0/1 for x, 2/3 for y, 4/5 for the second y. The hovered axis is a bare int, where 1 is x, 2 is y and 3 is the second y. This is easy to get wrong and hard to read. It also ties view-only zoom state to the document itself. The axis painting should read named per-axis ranges and a typed axis kind from the graph's own view state. The drawn output must stay exactly as it is.

Today DrawGraphAxes takes `in.doc.viewRange`, a `std::array<double, 6>`, and reads slots by number. `v[1]` sizes the tick label width. `v[0]`/`v[1]` give the x ticks. The y ticks run from `v[3]` down toward `v[2]`, scaled by `k`. The second-axis ticks go upward from `v[4]` toward `v[5]`. The zero lines use `v[2] * v[3] < 0` and `v[4] * v[5] < 0`. The title colouring compares `in.highlighted` against the literals 1, 2 and 3. Nothing here is wrong in behaviour. The problem is that every reader has to remember which slot means what. The same magic numbers repeat across the range helpers, the readout, the cursor column and the curve walker.

The surrounding refactor is moving the ranges into a per-view graph state, `in.view.graph.viewRange`, with a `TAxisRanges` made of `x`, `y` and `y2`, each a min/max `TRange`. The header include changes from the old document state to `commands/Document.h`. Axis identity becomes the `TAxisKind` enum, with `X`, `Y`, `Y2` and `None`. The helpers in the other files already take these types: `AxisAt`, `AxisHint`, `ReadoutAt`, `CursorColumn`, the zoom functions and `WalkLap`. So this painter has to follow, or it will not compile against the new paint input.

I am doing a straight rename of each index to its named field, not adding accessor functions or keeping an array under an enum index. Named fields make the min/max roles visible at the point of use. That is where the mistakes would happen, for example the y ticks that deliberately start at the max. Mapping the slots has to be exact: slot 0 is `x.min`, 1 is `x.max`, 2 is `y.min`, 3 is `y.max`, 4 is `y2.min` and 5 is `y2.max`. So the y tick value becomes `v.y.max + k*i*(v.y.min - v.y.max)/4`. The second axis becomes `v.y2.min + 2*i*(v.y2.max - v.y2.min)/4`. The `colourFor` lambda takes a `TAxisKind`, and the three calls pass `X`, `Y` and `Y2`. This matches what `AxisAt` used to return as 1, 2 and 3. The `in.highlighted` member must now be of type `TAxisKind` for the comparison to compile. That change lives in the paint input definition and still needs a look.

Edge cases are the same as before. The zero line is drawn only when min and max straddle zero, so a strict sign change is needed, and zero at an end does not count. The second-axis labels and line appear only when `d == 1` and `a.HasSecond()`. When there is no second axis, `y2` keeps whatever reset left there. This painter does not read it in that case, since every use is behind `a.HasSecond()`. `YRow` and `Y2Row` are called with `v` and must now accept `TAxisRanges`. Those helpers probably live in the curves or geometry header and need the same signature change.

Other things have to change alongside this. The paint input struct needs a `view` member carrying the graph state, and its `doc` becomes a `TDocument` with accessor methods. The curve painter already uses `laps()`. Every caller that fills `highlighted` from `AxisAt` must store the enum. Any remaining code that indexes `viewRange` numerically will fail to compile, which is a useful way to find it all.

A test should paint the axes for a fixed range and geometry, and check that the tick labels, titles and zero lines match the old output pixel for pixel. That means both a single y axis and a second y axis, with and without zero inside the range. It should also check that each `TAxisKind` value highlights exactly the matching title, and that `None` highlights none.